New characters, line breaks, carets and the Taro writer take their writing direction from a process-wide switch, CurrentWritingVertical, which holds whatever the last paper read left behind. The direction should come from the node's own paper, or be passed in by the caller, so results stop depending on stray global state and tests stop having to save and restore it.

Today CurrentWritingVertical is a global that decides which default font a new CEditChar, CEditCR, line break or caret gets, and the Taro writer reads it to size underline labels. Because it outlives any one paper, the sorel container item test has to set it to the opposite of paper.m_vertical to show that the paper's own direction wins. Many fixtures hold a SwitchGuard only to put the global back afterwards. I want the global gone. Constructors and helpers such as AddLineBreak, BuildDefaultTable and CCaret::Reset should take the direction as an argument, and the Taro writer should use m_root.m_vertical.

In this test, once the global is gone, there is nothing left to contradict. I set paper.m_vertical for each of 0 and 1 and drop the cross-setting, the guard member and the edit_switches.h include. The extent behaviour should still hold for both directions, and this test should pin that down. The shared node helpers need to default to the parent's paper direction. Every other fixture that used SwitchGuard also needs its guard and setup lines removed.